Several FTP entry points in the curl-backed internet layer repeat the same opening steps: look up the connection behind a handle, fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE when the handle is not a connection, resolve the caller's path against the connection's current directory, and stop when the path cannot be used. The copies in FtpSetCurrentDirectoryA, FtpGetFileA, FtpPutFileA and simpleCommand already match, and each new operation would need another copy. I want this preamble in one place so the entry points stay consistent. Their results and last-error values must not change.

Right now FtpSetCurrentDirectoryA, FtpGetFileA, FtpPutFileA and simpleCommand each open the same way. They call this->connection(handle). If that returns null, they return fail(ERROR_INTERNET_INCORRECT_HANDLE_TYPE). Otherwise they call resolve(*c, path) and return false when it gives an empty string. The header says resolve has already set the last error by then, so the caller has nothing more to do.

I'll add a private helper, connectionWithPath. It takes the handle and the path and returns the ConnectionState pointer, with the resolved path passed back through a QString reference. It returns null both for a bad handle (after calling fail with the same error code) and for an unusable path (leaving resolve's error alone). Each caller then needs only one null check. One could have the helper return the path and pass out the connection instead, but every caller needs the connection to continue anyway, so returning the pointer makes one check cover both failures. I'll describe the null-return contract in the header, next to resolve's comment.

Behaviour has to stay exactly the same. Before, a bad handle returned whatever fail() returns, presumably false. Now the helper calls fail() and the caller returns false directly. That is probably equivalent, but I need to check fail()'s return value to be sure. The error is still set only once on each path, and the order is unchanged: the handle check comes before the path is resolved. FtpGetFileA keeps its failIfExists check after resolution, so an unusable remote path is still reported before ERROR_FILE_EXISTS. The other operations (find, open, rename, and so on) should be checked for the same pattern, because they could probably use the helper too.

For tests, each of the four operations should be pinned down on three cases. A non-connection handle should fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. An unusable path should fail with the error resolve sets, and no command should go out on the link. A valid relative path should be resolved against cwd before it is encoded and sent. Existing tests should pass without changes.